Search results can only be had as one complete result: every matching item is copied into a list, and by default the notes of each are read as well. Callers that just want to walk the hits, to export, count or stream them, pay for building and holding the whole list, which is costly when a broad query matches many items. I want a way, on both the search object and the store, to get the items a search matches one at a time, in the same order and the same set as the normal search gives, without any being kept.

Today FindInSnapshot does all the item work inline. It builds a Wanted test from the filters and the snapshot's ItemShown, asks BaseMatches for the base's candidate positions, skips those that are unmarked or that BaseItemGone reports, and walks the overlay beside them. Overlay items whose key sorts before the current base item's key come out first, and the rest of the overlay comes out at the end. Each hit becomes a ResultItem with its SortDescription set and is pushed into Result.Items, and ReadItemTexts then fills in notes. Nothing outside this function can see the hits except through that finished vector.

I do not want a second copy of the merge. The order is subtle: the overlay iterator is shared across calls, the comparison is strictly less than, and a null key drains what is left. A second copy would drift. So I am lifting the merge into a free function, ForEachSearchHit, that takes the snapshot, the parsed query and a visitor. FindInSnapshot then becomes one caller whose visitor pushes a ResultItem and sets its description, exactly as before. The new TKCSearch::FindEach is another caller. The visitor also receives the snapshot, because a streaming caller has no result struct to name the product and version, and the snapshot is what can. I am typing the visitor as a std::function in the header. A template would force the merge into the header, and the per-hit call cost is small next to the work each hit already does. The extracted function returns at once on an empty query. FindInSnapshot probably already handles that case earlier, and that still needs a look.

FindEach follows Find's pattern. It calls Refresh, parses the query, and runs the walk. If EKSearchDamaged comes up, it rebuilds, resets FGeneration from CurrentGeneration, clears it again when the database is inside a transaction, and walks again. There is one difference from Find. Find can throw its half-built result away and retry, but FindEach has already handed hits to the caller. So I wrap the visitor to record whether anything has been visited, and I rethrow the damage error when something has, rather than give hits twice. The retry passes the caller's visitor directly, and a second failure simply propagates. The damage probably comes from reading the base's cached data, in BaseMatches, Item or Description, so it can appear mid-walk.

The store needs a matching SearchEach that forwards to GetSearch()->FindEach on the global database, beside the existing Search. The header needs functional included, the visitor alias, and declarations for FindEach and ForEachSearchHit.

Edge cases to keep in mind: base items that were deleted but are still in the base must stay hidden; overlay rows must pass WordsMatch as well as the filters; and an overlay holding only keys past the last base hit must still be visited by the final drain. FindEach reads no notes at all. That is intended, since callers who want them can use Find.

A test should run the same queries through Find and FindEach on a snapshot that has both base and overlay items, some hidden and some removed, and check that the items, their order and their descriptions agree. It should also check that an empty query visits nothing, and that the snapshot passed to the visitor is the current one. For damage, it should check two cases. When the index is damaged before any hit is given, it is rebuilt and each hit is visited exactly once. When damage surfaces after a hit, the error reaches the caller and no hit repeats.